Today hostctl can prepare accounts, shares, privileges, network and host settings, but it cannot drive the content-event service or the work queues. To test or demo indexing, someone has to hand-craft file events or run the geocoding and checksum daemons themselves. I want hostctl to send a single file event by hand (a create, a move with inodes, and so on), to watch the media sources, and to step through the geocoding and checksum queues: fetching the next item, storing a result, filling, and counting. These queue calls should go through libvisara the same way the daemons call it.

hostctl dispatches through one table, kCommands, in which each row holds a word path, a usage string and a handler that takes Args. Today the table ends at network, nas and show, so nothing in it reaches the event service or the queues. The end-to-end fixture already runs hostctl with arbitrary arguments and fails the test on a non-zero exit. That makes the command table the natural place for a test to drive events and queue work without any new binary.

I'll add rows to the same table and leave the dispatcher alone. The event and watch handlers, Hostctl_Event and Hostctl_Watch, live in a separate event_tool unit. The eight queue subcommands are thin lambdas that call one Queue_Tool_Call with an operation selector, so argument checking and the libvisara connection sit in one place instead of being repeated per command. I group them under geocode, checksum and queue word paths. That way "geocode next" and "checksum next" read naturally, and print_usage probably lists them alongside the others. The usage strings need care. The event row must show the optional --inode, the optional move target and --to-inode, and the geocode store and language rows must mark CITY as optional.

Edge cases live mostly in the tool units. A malformed KIND, a missing MOVE-TO-PATH for a move, and a "next" on an empty queue should each report clearly, with an exit status a test can check. Tests should pin that "checksum store" followed by "queue count" reflects the store, and that an event sent by hand ends up indexed the same way one from the dispatcher does.